Time-decay attribution is the odd one out among the rule-based models. It sits with the event-to-journey code and offers only a pointer-and-output-vector entry point, while first/last/linear and position-based rules have a proper typed run function in the heuristic module. The Python binding has to check the separator itself and then juggle output vectors. I want time-decay to live beside the other rules, with the same kind of input/settings/result interface and validation owned by the settings. The existing fixed-signature entry should keep working unchanged for current callers.

Today time_decay_cpp takes raw pointers to the path, days, conversions and value columns, a char separator and a half-life. It checks half_life itself (positive and finite), checks that the column lengths agree, and writes channels and per-channel conversion and value totals into three output vectors. It is declared in the journeys header under a time-decay section. The empty-separator check lives only in the Python time_decay binding, because a char parameter cannot be empty. Every other caller has to repeat that check, and the binding builds scratch vectors just to receive outputs.

I'll move the body into the heuristic module as time_decay_run. It takes a TimeDecayInput by value (paths, days, conversions, value) and a TimeDecaySettings with channel_sep as a string and half_life defaulting to 7. It returns a TimeDecayResult. Validation goes into TimeDecaySettings::validate, which throws "channel_sep must not be empty" and the existing half_life message. The run calls validate first and uses the first character of the separator. This mirrors how rule_run is laid out. I'm not having the run take a JourneySource the way rule_run does, because time-decay needs the per-touch days column, which a plain journey source doesn't carry. time_decay_cpp stays as a thin forwarder that wraps the char in a one-character string, so existing callers are unaffected. The heuristic header declares it, and the journeys header loses its section and mention. The Python binding constructs the input, validates the settings before entering native so the error surfaces early, and moves the result fields out.

The rest of the algorithm doesn't change. The row-numbered errors for mismatched days and channels stay, as does the error for a converting row without channels. Rows with zero conversions and zero value are still skipped, and value may be empty. Tests should pin down several things. An empty separator and a zero, negative or non-finite half_life should each throw with their exact messages. Channels should come out in first-appearance order, with totals identical to the old entry point. A value-only row should still have its value shared. The forwarder and the run should agree on the same data.